When public holidays are included, the command-line export marks Russia's days off, but for a year whose government decree the program doesn't know it quietly marks only the days the law itself moves. Users should be warned when the moved days off for that year are guesses, just as the GUI now warns them.

In RenderCalendars, when options.PublicHolidays is set, the code pushes a RussianHolidays source into year.Sources and says nothing more. RussianHolidays now marks moved days off from a built-in decree where one is known, and otherwise by the law's rule. For an unknown year the export can therefore differ from the real calendar, because the decree's two January weekend days cannot be known. RussianDaysOffNote(year) returns an empty string for known years and a Russian note for the rest, so the fix is to ask for it with options.Year and append it to warnings.

The GUI wraps the note in TakeDaysOffNote, which adds a prefix and shows each year only once. The CLI renders once per run, so I don't need that bookkeeping. I add the plain note, since the warnings vector probably gets its own formatting from the caller. The edge cases are a null warnings pointer and an empty note, and in both no warning is added. Tests should check three things: a year without a known decree, with holidays on, gives exactly one warning; a known year gives none; and holidays off gives none.